Classifying a menu item's command looks at the same target on disk several times in a row: once to see whether it is a file, again to see whether it is a folder, and again to rule out a folder. On slow or network drives, and on long menus, these repeated lookups add up and make loading noticeably sluggish. Each target should be looked at once per classification, and the results must be the same as today. Wildcard names must still match the folder's listing.

Right now `FileExistsForCheck` asks `session_.FileExists`, while `FolderExistsForCheck` and `IsNotFolder` each convert the path with `HostPathOf` and call `files().status` on their own. `ClassifyCommand` probably runs several of these checks against the one target it has just found, so the same path gets stat'ed more than once. I want one private `statusOf` that returns a `FileStatus` and remembers only the last path and its answer. That answer serves the existence check, the folder check and the not-a-folder check alike.

The memory has to be scoped. Outside a classification, a remembered answer could be stale, because files come and go between calls. So I only record while a `classifying_` flag is set. A small guard object inside `ClassifyCommand` sets the flag and, in its destructor, clears it and resets `lastLook_`. That covers every early return and also exceptions. Keeping just one entry, rather than a map, is enough because the repeat lookups hit the same target back to back, and it costs nothing.

Some edge cases matter. A name with `*` or `?` must still go through `session_.FileExists`, because a status call cannot match a pattern. I keep the `IsAbsent` paths on that route too. An empty host path gives a default `FileStatus`, so `IsNotFolder` stays true for it, as before. `FolderExistsForCheck` used to add a backslash before the host conversion and now no longer does. I still need to confirm that `status` reports directories the same way without the trailing separator. The header also needs the two new members and the `<optional>` and `<utility>` includes. A test with a counting fake file system should pin down four things: one `status` call per target during classification, no reuse across separate calls, wildcard names still routed through `FileExists`, and unchanged classification results.